Report definitions cannot compute per-row values such as a net amount from quantity times price, rounded to two decimals. Sums can only total a raw field. Users need arithmetic, rounding and conditional choices in report formulas, usable per row and as the thing a sum totals.

Today the formula parser only handles comparisons of fields, {@Formula}, {#Sum}, literals, AND/OR/NOT and IsNull. The definition format documented in this header has "formulas" (default values) and "sums" over a single field. That means a report cannot show or total a derived amount like {A.F} * {A.G} rounded. I plan to extend the expression language with + - * /, unary minus, Round(value[, decimals]) and IIf(condition, value, otherwise). I will put arithmetic below comparison so "{A.F} * 2 > 10" still parses as a comparison. In this header I document a "computed" map of per-row formulas and allow a sum's field to be a formula.

The edge cases are in the data. Work rows hold amounts as text with the regional decimal separator, next to rates written with a point, so arithmetic should read either. Division by zero and Null should give Null. Round here rounds halves away from zero, unlike the runtime's banker's Round. I will drop the "VB's" from that header comment so the two aren't confused. The loader probably still needs a look so that it reads "computed" and formula-valued sums. Tests should pin down precedence, "540,00" plus "10.5", Round(2.675, 2) = 2.68, and IIf branches.